When the form re-reads the current record and a bound edit still holds the same text, the edit should keep its caret and selection. Otherwise a user who is selecting text in the name field loses the selection whenever a refresh such as "All fonts" happens. Moving to a different record should still clear the selection.

The record view fills the DBEdit controls from the dataset whenever the data changes. A refresh like Button10Click ("All fonts") reopens the data and lands on the first record again, so DBEdit1 gets the same text back. The name field probably calls setText unconditionally. On a QLineEdit that resets the cursor and drops the selection even when the value is identical, and this happens while the field still has focus. The fix that fits is to compare the incoming value with the current text and skip the write when they match. Saving and restoring the selection around every write would be the other route, but it would wrongly keep a stale selection after a real record change.

The test should pin both sides. With focus on DBEdit1 and a selection from position 1 of length 3, Button10Click must leave "ont" selected. After pressing nbNext, the name must read "Font 2" and the selection must be empty. I still need to look at where the edit is filled to place the comparison. It should apply to every bound field that shares that path.